When a batch conversion ends with several failed files, the closing warning should list the files that failed. When there are too many to list, it should end with a line saying how many more there are, for example "and 3 more" in English. Every shipped language needs this text with the count filled in. Without it, users cannot tell how many files went wrong beyond the ones named.

The dialog is gaining a per-job report. It collects each row's failure reason and log lines, and it builds the closing warning from a heading plus the failed files. Long batches can't name every file in a message box, so the report needs a translated line for the rest. That line takes the count as %1, following the same placeholder convention that Trelvo.SaveFailed already uses for its path. The new key is Trelvo.MoreFailed, and it has to exist in every shipped language file. If a file lacked it, the message would fall back to the key name or come out empty.

The language tests iterate a key table, kKeys, that pairs each full key with its short name. Appending the new pair makes the existing loops check that English and German both contain the key. The German loop also checks whether the German text differs from the English, as it does for every listed key. I am also pinning down the exact English text, "and %1 more", beside the other English checks. For German I only assert that %1 is present rather than fixing the wording, the same as the SaveFailed check, and I widen the comment above those checks to cover both. The app test harness's own temporary language file also needs a Trelvo.MoreFailed line so the dialog tests see a real value.